When a dataset is backed by a database server, it has no idea that other programs write to the same table. Suppose a script changes a record without taking a lock while the user is editing it. When the user posts, the script's change is silently overwritten. The fix wanted is that Post refuses in that case and says why, keeps what the user typed, and lets a second Post store it.

Separately, when another program changes or deletes records, open forms should show this without a manual refresh. The current record should be re-read, and grids should show other rows again. A pending edit must stay untouched.

Today, TDataSet::Post in edit mode calls storeChanges with the key, the pending values and the assigned flags. TableSql::update builds "UPDATE ... WHERE key = ?" and nothing else. Whatever the database holds at that moment gets overwritten, including a change made after the record was read by a writer that took no lock. Nothing in the dataset learns of writes from other sessions either, so a form keeps showing stale values until the user moves.

For the lost update, I would rather use the server's own row version than compare every column. On Postgres, xmin identifies the transaction that last wrote the row. selectFrom can read it last, cast through text to bigint, so it lands on the stored record's version. update can then add "AND xmin = ?" when asked. storeChanges then returns a bool, false when no row matched. I also considered checking with a SELECT FOR UPDATE before writing, but that costs a round trip and still races. The conditional update is a single statement. On failure, Post re-reads the record with fetchKey and keeps m_pending and the Edit state. Then it throws a message saying nothing was stored and that posting again stores over the other change. Because the re-read record carries the new version, the second Post succeeds. This is exactly what the user asked for once they have been told. Table files keep no row versions, so the check only applies on the server. The read-only base storeChanges still throws.

For changes by other programs, PgSession can LISTEN on a channel and watch its socket with a QSocketNotifier. It collects notices into (table, key) pairs and ignores those that carry its own backend PID. Notices can also arrive during execText while a dataset is in the middle of its own work. So delivery is deferred through a zero-length single-shot timer rather than run inline. Listeners may unwatch while they are being told, so I iterate over a snapshot of ids and look each one up again. TDataSet::storedElsewhere handles one notice. In Browse state with a matching key, or key 0, it re-fetches the current record and sends RecordChanged. If the record is gone, it shows the nearest one. Otherwise it sends a new DataEvent, RowsChanged. TDBGrid rebuilds on it and TDBEdit ignores it. Any other control that switches on DataEvent needs a look for the new value. Errors during the re-read are swallowed, since nobody is waiting on this call. What emits the notifications, probably a trigger on the server, still needs writing.

The tests need to pin down two things. First, a Post after an unlocked script UPDATE fails with the message, stays in Edit, keeps the typed text, and leaves the script's value stored. A second Post then stores the typed text. Second, using another session (a different application_name gives another connection), there are three behaviours to check. A change to the current record shows through QTRY. A change to another record during a pending edit delivers RowsChanged but leaves the edit alone. Deleting the current record moves to key 2. Both tests skip without a server.